The LAN sync benchmark doesn't show whether the event loop stays responsive outside the full first sync. The run after one new bill already finds its longest stall but drops it from the summary. Storing the device's pending sync record, which holds the whole payload as one value, is not measured at all, and encoding that record at the call is what used to freeze the loop. The targets need to change: the two sync timings get more room (3 s and 1 s) and every stall must stay within 50 ms. The summary should show whether storing the record still blocks the loop for as long as encoding it takes.

Right now the benchmark times the full first sync and the sync run after one bill. It only checks the loop stall against a target for the full sync. BM_SyncAfterOneBill already tracks `longest` from `runOnLoop` and reports it as the `loop_blocked_ms` counter, but `Measured` has nowhere to keep it, so printTable never checks it. The targets are 2000 ms, 500 ms and 100 ms. Nothing exercises `savePendingMobileChanges`, even though it stores the largest single value the sync writes.

The new targets trade speed for smoothness. The first sync may take 3000 ms and the one-bill run 1000 ms, but no stall may go over 50 ms. Since the stall limit now covers every step, the one-bill stall has to become a checked row. I'll add `oneBillStallMs` to `Measured`, set it from `longest`, and give it its own row against kStallTargetMs. The header comment needs to say the stall target covers both runs.

For the pending record I'll write a BM_SavePendingRecord that builds the mobile payload once through `buildMobileChanges`. Each iteration saves the payload and then clears it with the returned queue id, all inside one `runOnLoop`, keeping the longest stall and the manual iteration time. Clearing in the same iteration stops the store from filling up across the five iterations and matches what a real sync run does. An absolute stall number alone wouldn't show whether the encoding still runs at the call. So next to it I'll time a single `BinaryWriterImpl::writeFrame` of a Frame keyed by `StoreKey(kUid)` holding a map of queueId, savedAt and payload. That map is probably close to what the service stores, and the fixed strings hardly matter beside the payload. The encode runs once, after the timed loop and off the event loop, so it cannot distort the stall measurement. Stall divided by encode time is the useful number: well below 1 means the work is split up or moved off the loop, and near 1 means the old blocking is back. I'll also report `encode_ms` and `record_mb`, taken from `writer.size()`, as counters so the scale is visible.

I considered putting only a fixed limit on the save. The loop stall still gets the 50 ms row, but the ratio guards against a regression that fits under 50 ms on a fast machine yet still encodes in one piece. That needs the `binary/binary_writer.h` include and two more fields, `pendingStallMs` and `pendingEncodeMs`.

Edge cases are mostly in printTable. Fields default to -1, so the ratio line only prints when the stall is non-negative and the encode time is strictly positive. That avoids dividing by zero or printing nonsense when the benchmark was filtered out. The table's other rows already handle unmeasured values, and the new rows reuse that path. The ratio line says what the comparison means, so a reader doesn't need the header comment to interpret it. Billing targets in a related benchmark are moving too. I'll leave those to that file and only keep this file's comment accurate.

What this should pin down: all three stall rows (full sync, one-bill run, pending record) stay at or below 50 ms. The two sync timings stay within their new limits. The pending-record stall is a small fraction of its encode time. After the one-bill run, `checkConverged` must still pass. The save-and-clear loop must leave the device store as it found it, so any benchmark running after it sees the same data.